When a file's real name cannot be held in the Windows-1252 code page, the JSON report gives only the code-page version, with "?" where characters were lost. A script reading the JSON then cannot find the file on disk. The report should give the name as it is on disk, as UTF-8. Where that name is not valid UTF-8, it should also give the exact bytes so nothing is lost. The UTF-8 cleaning should also reject overlong forms, surrogates and code points past U+10FFFF. Today it only rejects overlong two-byte forms.

ValidUtf8 works out each sequence's length from its lead byte and checks the continuation bytes. Beyond that it only checks that a two-byte lead is at least 0xC2. So an overlong three-byte "/" such as E0 80 AF, a surrogate such as ED A0 80, and F4 90 80 80, which lies past U+10FFFF, all pass as valid. I will decode the code point for every multi-byte sequence. It must be at least the least value for its length (0x80, 0x800 or 0x10000), at most 0x10FFFF, and outside D800 to DFFF. A sequence that fails is handled the way the existing code already handles invalid bytes. The test expects one U+FFFD per byte, because after a lead byte is refused, each continuation byte is refused on its own.

AppendJsonLine writes only old_name, which is the Windows-1252 form. I will give it an optional old_native argument that defaults to empty, so current callers keep working. When old_native is set, "old" becomes that name run through ValidUtf8. Only if cleaning changed it do I add "old_bytes" with the raw bytes in lowercase hex, so a valid name carries no extra field. Hex keeps the bytes exact without pushing invalid UTF-8 into the JSON. The run code needs to pass change.OldNative. That field probably still needs a look, to check where it is filled and that it stays empty when the code-page name is already right.

The tests should pin down the ValidUtf8 cases: ä and a 4-byte note kept, and the overlong, surrogate and too-large forms turned into one replacement character per byte. For JSON, they should check that a Cyrillic native name appears as "old" with no old_bytes. They should also check that "bad\xFF.mp3" gives "bad\uFFFD.mp3" followed directly by old_bytes "626164ff2e6d7033".